Handle numbers in a volume session only ever count up, so a long-lived session would eventually overflow the signed 32-bit counter and hand out negative numbers or -1. Running out of numbers should instead refuse the open or find-first with a clear message and release whatever was acquired. This needs a test that reaches the limit without opening two billion handles.

Today `openVolume` builds a fresh `HandleTable` that starts at 1, and `add` simply post-increments `next_`. At the top of the int32 range that overflows, so -1 ("no handle") or a negative number could come out. The table is being changed to stop at `INT32_MAX` and return `{-1, nullptr}`, with a `newHandle` wrapper setting the error. Its callers must then undo the reader or writer side they had already opened. To test any of this through the public API, I need the session to start near the top. Real callers never need that, so the constructor defaults to 1 and clamps anything below 1.

My plan is to give `HandleTable` a first number. In this file, `openVolume` passes it from a small helper that reads `QUIL_TEST_FIRST_HANDLE`. A test-only setter on the table would need a path from the API down to the table, while an environment variable needs none. The helper has to be forgiving. An unset or empty variable gives 1. `strtoll` parses into a long long, and any value outside 1 to `INT32_MAX` gives 1, and that includes garbage, which parses as 0. The variable is read on each `openVolume`, so the test sets it, opens the volume and unsets it again. The test should pin down that 2147483644 to 2147483646 are handed out. After that, every kind of open and find is refused with -1 and the message. A reopened session must start at 1 and be able to reopen the refused writer's file.